The command-line runtime is tied to one built-in command tree. It owns the program's root itself, pulls in the whole list of sixty groups, and quietly adds `help` and `completion` to that root. So help, completion and command lookup cannot be run against any other tree, such as a small one built in a test. I want the runtime to work from whatever root it is given, and to behave exactly as today for `qzcli`.

Right now every walk over a command's subcommands in this file goes through `children(c)`. That helper exists because the root is special. Its static `children` holds only the groups, and the runtime splices the generated `help` and `completion` commands in behind them. The splicing needs `Root()` and `cmd::kGroups`, so the cli layer includes `cmd/groups.hpp` and cannot serve any other root.

My plan is for a program's root to list those two commands in its own `children`, built at compile time from its groups. Then `c.children` is already the full list for every node, and the special case goes away. `child`, `hasAvailableChildren`, `sortedChildren`, `help` and `unknownCommand` all read `c.children` directly, and completion does the same.

I could instead keep `children()` and pass the root into it. But that threads an extra argument through every caller just to detect one node. Putting the data in the tree is simpler, and `generated()` still identifies the runtime commands.

Other things have to move with this. `Root()` moves into `qz::cmd`, and `Execute` and `complete` take the root as a parameter. `Ctx` carries the root so that `runHelp` can search from it. The `auth` and `schema` groups move out of the `cli` namespace.

One edge case needs care: a root built without the two generated commands would lose `help` and `completion`, so the contract has to state that they are required. Tests should check that `childNames({})` still ends with `help` and `completion`, in that order. They should also check that `help` is still found by `child`, and that completion at the root still offers both.